Class lookup by name copies a Java String's chars into a scratch buffer. It trusts the String's offset and count against its value array, and it keeps only the low byte of each char, so a char above 0xFF becomes some other byte. A name held in a malformed String can read outside its array. A name with such a char can resolve to a different class. A String whose fields do not fit its array should fail the lookup. A name with a char above 0xFF should find no class, not report an error.

Today stringToScratch takes the count straight from the String and rejects only a negative count or one too large for the shared buffer. It builds the char pointer from the value array plus the String's offset without checking that offset and count fit inside that array. It also masks each char with 0xFF, so a char such as 0x141 is copied as 0x41 and the lookup looks for a name that was never asked for. I'll take the chars from the new java::string_chars, which returns null when the value array is missing or the offset and count fall outside it. The printing and message code is moving to the same reader, so all String readers share one check rather than each keeping its own.

For chars above 0xFF there is nowhere to put them, because names and number texts are bytes. I'll stop on the first such char, set length to a kNotBytes marker and return null. classForNameAt then tells two cases apart: kNotBytes means there is simply no such class (return 0 with type 0), while any other null keeps returning -1. Other callers of stringToScratch probably need a look, since length can now be set on failure. Tests should cover an out-of-range offset or count, a name with a char of 0x100 or higher returning 0, and a plain ASCII name still resolving.